Applied-gain measurement works only on a whole rendered track at once and hands back a freshly allocated vector. The renderer is moving to process a session one block at a time, so the measurement also has to run block by block. It must carry the held gain across block boundaries and must not allocate per block. The whole-track result has to stay the same for the existing gain outputs.

Right now measureAppliedGain takes the shorter of the two buffers' lengths and allocates a vector filled with 1.0f. For each sample it compares input x with output y. When |x| is above tinySampleMagnitude it sets held to y / x, and either way it writes held. Both held and the vector live inside the call. So a track split into blocks would start every block over at 1.0 instead of keeping the previous ratio, and every call would allocate. Neither suits a block-by-block render, where GainFrameBuilder and the round-robin renderer now take one block at a time.

I'm moving the loop into AppliedGainMeter::measure. It keeps held as state between calls, takes an explicit numSamples, and writes into a float* the caller supplies. It is noexcept so it can run on every block. I'm keeping measureAppliedGain as a thin wrapper around a fresh meter, so whole-track callers get exactly the same result. I'm also clamping the length to zero or above before sizing the vector.

The header needs the class declared with held starting at 1.0f. numSamples has to be no more than either buffer's sample count, and that is up to the caller. A test should show that measuring in two blocks matches measuring the whole track, including when a near-silent stretch crosses the block boundary.